Two Win32 test suites each build their own sparse file of just over 5 GiB so they can check that the high half of a file size is counted. The code is duplicated and one copy fails hard where the other skips. There should be one shared way to make such a file, usable from any test that derives from the temp-folder fixture.

Today ScanPlatformWin32 has a private static helper. It creates the file with CREATE_NEW, marks it sparse with FSCTL_SET_SPARSE, moves the end to 5 GiB plus 3 bytes, and deletes the file if any step fails. The EnginePlatformWin32 test repeats the same steps inline. It first writes an empty file through Write, then reopens it with OPEN_EXISTING, and on a failed sparse step it leaves the empty file behind. Hoisting the helper into the shared temp-folder header as an inline free function means both fixtures use one definition. That header then needs winioctl.h for FSCTL_SET_SPARSE.

A free function fits better than a fixture member here, because the helper uses no fixture state. Because it uses CREATE_NEW, callers must pass a path that does not exist yet. So the engine test should build the path from root_ instead of writing the file first. Its skip on failure stays the same. On a file system without sparse support, both tests should skip, not fail, and no stray file should remain.